The reduction code and the checker each carry their own copy of how a path is protected before it goes to a child process, and of how a millisecond limit becomes whole seconds for messages. Both should share one definition, so the two cannot drift apart.

Here, in the anonymous namespace, `proteger` wraps `proteger_ruta_para_gs` with `obtener_reglas_windows()`, and `en_segundos` turns a limit into a rounded-up count of seconds as a QString. The checker repeats the same wrapper inline in `campo` and the same `(limite_ms + 999) / 1000` in `motivo_agotado`. If either rule changes in one place only, Ghostscript and the checker could get differently protected paths, or messages could round differently. So the path rule moves into the routes header as `proteger_ruta_para_hijo`, next to `proteger_ruta_para_gs`. The seconds conversion becomes a constexpr `en_segundos` in the process header, next to `LimiteProceso`.

The shared `en_segundos` takes the same qint64 argument but returns qint64, not QString. A local copy left in the anonymous namespace would clash with it, so both locals go. I still need to check whether any caller in this file relied on getting a string back; `.arg` accepts the number, but plain concatenation would not. Behaviour should not change. A test should pin that a path starting with "-" or containing "%" still yields the same Ghostscript arguments as before, and that `en_segundos` rounds up: 1 ms gives 1, 1000 ms gives 1, 1001 ms gives 2, and 0 gives 0.